The decision-table test for playback sync has become hard to read. Many cases repeat the same setup for "the next chapter is prepared and ready" inline, and long case names force the lambdas and expected steps onto extra lines. The result is wrapped, multi-line entries that make the table hard to scan. I want the table tidied so that each case fits compactly, with that shared setup written once and names shortened where the extra words add nothing. The cases, their inputs, the expected steps and the assertions must stay exactly as they are. This is purely a readability cleanup.

Each case in the DecisionTable test is a name, a lambda that mutates an Input built by playing(), an expected Step, and for some cases a boolean and a number. Several lambdas set preparedChapter to 1 and isPreparedReady to true to say that the next chapter is opened and ready. That pair appears in "border, next prepared", "paused seek into another chapter" and four border-timing cases. Together with names like "border, next file missing (not prepared)", it pushes entries past the line width, so the formatter breaks them across two to six lines.

I'll add a small helper, nextReady(Input &), beside playing() that sets exactly those two fields. It is a free function because the lambdas already take Input by reference and chain assignments with the comma operator, so a call fits in the same chain. I considered a second builder that returns a fresh Input. I rejected it because these cases also set position, positionChapter, rate or isPlaying, and a mutator composes with those settings more cleanly. The case "border inside the next tick, next still opening" sets preparedChapter without isPreparedReady. It must keep that inline form, because using the helper there would change what the case tests. The same applies to "border, next still opening".

Shortening names is the other lever. Names only label failures, so "behind on average, faster already" can become "behind, faster already". Dropping "at all", "(not prepared)", "of the trip" and similar qualifiers loses nothing as long as every name stays unique within the table. I'll check that "nothing ahead" doesn't collide with "nothing ahead changes". Similarly, "end, paused" must stay distinct from "end of the trip", and "paused: not prepared" from "paused seek into another chapter".

Order matters inside the chained lambdas. In "border, next prepared", positionChapter is set before the helper runs, which is harmless because the helper touches different fields. In "paused seek into another chapter", isPlaying and positionChapter = 2 are set first, then nextReady. That yields the same final state as before, with preparedChapter 1 and ready, while the position sits in chapter 2, so ChangeChapter is still expected. For the 2x tick case, rate and engineRate are both set to 2 before the helper, unchanged.

Every expected Step, the trailing true/false flags and the 20.0/60.0 values must carry over exactly. Only formatting and names move. The loop that runs the cases probably reports the name on failure, and it needs no change, though I'll look at it to be sure names aren't used anywhere else, for example as keys.

No new assertion is needed, since this is a refactor of the test itself. The check is that the suite still passes with the same number of cases. A useful sanity step is to temporarily break nextReady, for instance by leaving isPreparedReady false. Then "border, next prepared" should fall to ChangeChapter and fail, which confirms the helper is really wired into the cases that depend on it.